When the boot variables are being pointed at the non-running slot, nothing checks that bootcmd actually names the running slot's kernel. If it names the other one, the partition about to be erased is the one the boot loader will boot next. The update should refuse with a clear error naming both values.

In edit_boot_variables I find the "ker" marker in bootcmd and compute `digit`, the offset of the kernel number three characters past it. I already reject the case where that offset leaves no room in the buffer and return -4. After that I go on and rewrite the variables for the other slot without ever reading the character at `digit`. The boot loader loads whatever kernel bootcmd names. So if that character is not '0' + slot, the running system and the boot configuration disagree, and the partition I am about to erase is the one that boots next. I add a comparison right after the room check and return the same -4, which keeps the caller's error handling unchanged.

The error text should show the digit that was found, but bootcmd may hold a space, a control byte or a high byte there. I format it through a small helper. It prints visible ASCII as is and everything else as a \xHH escape into an 8-byte buffer, which is why I need cstdio for snprintf. Tests should cover the matching digit, which proceeds as before, a wrong digit, and a non-printable byte, each returning -4 with a readable message.